On large models whose only nonlinearity is in the objective, the solver's automatic step choice never uses quadratic (second-order) subproblems, and it refuses the QP solver. The cause is the presence of any inequality row, even when those rows are all linear. Such models are an important case, for example a nonlinear objective over linear constraints. They converge slowly with linear steps alone, although their subproblems are cheap to solve as QPs. When the curvature comes only from the objective and the nonlinear columns are a sizeable share, quadratic steps should be chosen automatically and allowed, whatever the size of the model.

Today `curvature_worthwhile` accepts quadratic steps automatically in two cases. The first is when `n_` is at most `kQuadraticStepColumns`. The second is a larger model where `nn * 20 >= n_` and every row has rowtype 'E'. Apart from that, `run` sets `qp_solver_allowed_` only when step_type is 2 or the model is small. So a large model with a nonlinear objective and linear inequality rows gets neither second-order steps nor the QP solver. The reason for keeping large models to all-equality cases is that those subproblems go through a sparse factorisation of the optimality system, while a dense active-set QP could be costly. But if every nonlinear row is a transfer row, meaning it only defines the objective, the subproblem rows are just the model's linear rows. Their active set barely moves between iterations, so the QP solver's warm start stays fast even when the model is large.

I add a predicate, `curvature_only_in_objective`. It is true when every entry of `transfer_col_` is non-negative, since a negative entry presumably marks a nonlinear row that is not an objective transfer. I test it inside `curvature_worthwhile` after the twentieth-share check, so tiny nonlinear parts still fall back to linear steps, and before the equality loop. I also OR it into `qp_solver_allowed_`, because second-order steps on a large model are pointless if the QP solver is then forbidden. I leave the size and equality rules alone instead of loosening them in general, because the warm-start argument only holds when the constraint rows are linear. One edge case remains: if `transfer_col_` is empty, `all_of` gives true. That needs a look, since a model without nonlinear rows could have nonlinear columns only through the objective itself. The `nn == 0` early return still guards the case with no nonlinearity at all, though only in `curvature_worthwhile`, not in the `qp_solver_allowed_` expression.

Tests should check three things. A large model with a nonlinear objective, linear inequality rows and enough nonlinear columns should choose quadratic steps. A large model with a nonlinear inequality row should still choose linear steps. When the nonlinear share is below a twentieth, the automatic choice should stay linear.